Someone who opens the status panel from the keyboard, through a launcher or a tray driven by keys, ends up with the panel open but the keyboard still somewhere else. They cannot tab or read through it without reaching for the mouse. Opening the panel this way should bring it forward with keyboard focus inside, at the point where reading starts.

Today `activated` records the cursor and calls `togglePopover`, which either closes the panel or calls `open()` and then `onPanelOpen`. Nothing moves the keys into the panel. A StatusNotifierItem tray gives no icon geometry, so I cannot tell a click from a keyboard activation. When the panel is going from hidden to visible and `icon_->geometry()` is not valid, I treat the activation as possibly keyboard-driven and hand the keyboard to the panel. The panel host already has its content, so `takeKeyboard` can activate the window and give the content tab focus. The content then picks where focus lands, probably its first group row.

A launcher needs its own entry point. It must never close the panel the way a toggle would. If the panel is already open it should just raise it and take focus. When it does open the panel, it tells `onPanelOpen` only when `hasTray_` is set.

Tests should pin down four things. Activating with an invalid icon geometry focuses the panel. A valid geometry leaves focus alone. A second activation that closes the panel does not try to take focus. `openForKeyboard` on an already open panel leaves it open and focused.